When a rename, team sync group or team sync leader change cannot reach its camera, the status page shows only a generic failure dialog. If the camera was unplugged or its driver stopped while the user was editing, nothing tells them why the change failed. The dialog should say plainly that the camera went away, because it was unplugged or its driver stopped, so the user knows to reconnect rather than retry blindly. A failure with no known camera should still show the usual message.

Today `editUserLabel`, `setTeamSyncGroup` and `setTeamSyncLeader` each run on `queue_` and call `link->open(t.uid)`. When no handle comes back they return through `failureMessageOnMain()`. That helper posts `StatusViewController::showMessageDialog()` to the main queue with no argument, so every unreachable camera gets the same dialog, whatever the reason. The cause is known at this point, though. The target has a UID and opening it failed, which means the camera has left.

I'll give `failureMessageOnMain` the UID and choose the text from it. A non-empty UID shows the new `Msg::cameraGone()` text, which sits beside `upgradeCameraGone` in the message table. An empty UID passes an empty `QString`. I need to check that `showMessageDialog` treats an empty string as "use the default message", as the old no-argument call probably did. The lambda captures only the boolean `gone`, not the string, because that is all the main queue needs. I'm keeping this at the one shared helper rather than adding a text at each of the three call sites, so they stay identical and each passes `t.uid`. I considered asking the link why `open` failed, but that needs more from `CameraLink` than this case calls for. This change covers only the failure to open. Failed sends after a successful open keep whatever reporting they have now.

The test should open the row's edit dialog, detach the camera while the dialog is open, submit a change, and check that the failure dialog shows `Msg::cameraGone()` rather than the generic text. Team sync changes deserve the same check if the fixture allows it.